When an info/protocol run, which lists what would be copied, hits an entry it cannot take, the failure should show in the protocol. Examples are a selected name that is missing, or a folder with no access. Today it does not get its own row there, marked as an error. It should, with files and folders told apart, so a user can see exactly what will not be copied and why.

In ProtocolLines::add, a record whose action is "INFO FOLDER" goes to folderReportEntry. A record with action "INFO" under onlyDifferent goes to the ordinary file or folder branch. Nothing looks at r.error, so a failed entry is folded into the normal listing, or reported next to it, instead of appearing as an error row. The walker side is changing so that sb_SearchFailed and sb_EntryUnreadable know the level and whether the entry is a file. That probably means they now emit "INFO" records with error set.

I put an error check first, ahead of the "INFO FOLDER" and "INFO" branches. When r.error is set, the action is "INFO" and onlyDifferent holds, the record goes to observer.ActionProtocolErr. The text is fileLine(r) for files and the folder path for anything else, built through the existing entry helper with r.type, r.folder and r.target. Records without an error keep their current handling. Tests should pin several things. A missing file and a missing "\\Fehlt" folder should each give a protocol line with "  ----  Fehler: ". Their error rows should have type FILE or FOLDER and the right folder. A locked folder should show as "Locked/  ----  Fehler: Zugriff verweigert".